The property-list, XML and JSON request-operation factories always build their own base class, so a registered subclass cannot get one of these ready-made operations. The wanted result is a way to ask the factory for a named class. It should build that class when it is the base or a registered subclass, and give nothing for any other name. Existing callers must keep working unchanged.

Today propertyListRequestOperationWithRequest hard-codes std::make_shared<NTPropertyListRequestOperation>()->initWithRequest. A subclass, for example one that also accepts text/plain as an acceptable content type, can't reuse the factory's completion wiring. It would have to copy the success and failure adaptation. The receiving class in a class-method call is lost. I'll add an overload that takes the class name as a std::string_view and builds the instance through makeOperationOfClass. That helper probably looks the name up in the class registry and checks that it is this class or a subclass. The existing early return on a null operation then covers unknown names. The old signature becomes an inline forwarder that passes "NTPropertyListRequestOperation", so callers see no change.

The XML and JSON factories get the same treatment so the three stay consistent. The test should register two subclasses that accept text/plain and serve a plist as text/plain. Each case runs through one of the two factories with a given class name. The base class should probably fail on that content type. The matching subclass should succeed. A foreign name, such as the XML subclass passed to the plist factory, should probably yield nullptr. The exact cases still need checking.